When a record is saved from its edit window with "save and new" while its list window is open, the new row goes in at the top, but the list does not adjust. Column 0 keeps the old numbering, so new rows carry wrong or duplicate numbers. The page label's "共计：N条" total does not grow. The partner list also shows the raw category field, such as "商家#", instead of readable names. The staff and partner lists should number every row in order, count the new rows in the total, and show partner categories as names joined by "、".

Today refresh_grid_row, in mode "新增", inserts a new row 1, makes it current and fills each cell through the formatter. Nothing else in the list changes. On lists without status boxes, column 0 holds a running row number. The inserted row pushes every other row down, so those numbers are left wrong. The page label is set when the list loads and is never touched again, so its total goes stale. Separately, the cell formatter passes khsj's LBMC through unchanged. The category names are stored each followed by "#", so the user sees "商家#" or "厂家#商家#".

I want to keep the change inside refresh_grid_row and avoid reloading the page, so the saved row stays current and stays cheap. After an add, when there are no status boxes, I renumber column 0 from row 1 to the end. With status boxes, column 0 holds the processing time, so it is left alone. For the total I pass in an optional QLabel*, defaulting to nullptr so existing callers build unchanged. I match a leading "共计：(\d+)条" and replace only the captured digits with the count plus one, which keeps the rest of the label text. If the label does not match, I leave it as it is. Edits in any other mode return before all of this. The LBMC case goes into the formatter: I split on '#', skip empty parts, and join with "、".

The staff and partner list windows, and their edit windows' save paths, probably still need to pass their label ("信息标签" and "标签_信息" respectively). Tests should save twice with "save and new" and then check three things. Every row's column 0 should equal its row index, and the label should start with the old total plus two. The first row's category should read "厂家、商家", and an older row's should read "商家".